Only the zip extractor checks for free disk space properly before it writes anything, and the other places that write a package's files each do it differently or not at all. The delta rebuild estimates with a fixed 4 KiB block and reports only a bare "no space" error. The copy into the installation folder does no check: it fills the disk part-way, is rolled back, and does the same on every later run. Every place that writes a package should refuse up front, estimate space the same way, and say how many KiB it needs and how many are free.

In this file, CheckFreeSpace calls fstatvfs on the target directory and returns quietly if that fails. Otherwise it takes f_frsize as the block size, falling back to 4096 when it is zero. It starts from a 64 KiB margin and adds, for each zip entry with a known size, the size rounded up to whole blocks plus one extra block. It then compares the total with f_bavail times the block size and throws "not enough free space" with both figures in KiB. The delta rebuild repeats the same idea with a hard-coded 4096 block and its own comparison, and its message has no numbers. CopyInWithRollback has no check at all, so a patch that doesn't fit only fails part-way through the copy.

I want one shared TSpaceNeed, built from the target's fd, with AddFile(size) for each file and Shortfall() returning an empty string when the files fit, or "N KiB needed, M KiB free" when they don't. That is better than copying this function into the other two callers, because the margin, block size and rounding then live in one place. Each caller keeps its own error style. This file keeps its EZipError text and puts the shortfall inside the parentheses, so its message should read as before, and its local margin constant goes away. The shared helper should keep the old behaviour of not refusing when fstatvfs fails. For copy-in I also have to walk the source tree. Directories count as a file of size 0 plus their contents, and if the tree can't be read I skip the check and let the copy report the error.

Tests should pin down two things. A patch into an installation folder that is too full fails with -2 before any file is copied, with a message that starts "Cannot extract file - not enough free space (", contains "KiB needed, " and ends with the folder path, and the folder is left as it was. A data folder too full for the dev archive reports "not enough free space", not a missing archive.